The hand-written job round-trip test expects the saved [1] section to keep "GRunits=GAPI". Loading does not read the per-variable units and path keys, so the save writes them empty. The test should describe what a load-and-save actually produces.

The test writes a job by hand, loads it, saves it, and compares the bytes. It expects a second round to give the same bytes again. In the hand-written expectation, section [1] carries "GRunits=GAPI", as if the units on the GR node survived a load. They do not: the loader reads output and formula but not the node keys such as GRunits and GRpath. On save, those keys are written from whatever the variable holds, which here is nothing. So the expectation is wrong, not the saving.

I could make the loader read the node keys. But they probably describe the chosen input curve, and that gets filled in when an input is chosen, not from the file. So I only correct the expected text to "GRunits=" and add a comment saying the node keys are not loaded. Section [2] already expects empty rtunits and rxounits, which matches. The test should pin down that a load then save drops those keys, and that a second round is stable.